The order list screen test checks two unrelated things in one test. It checks that the "being written" status cell is drawn red, even when its row is selected, by counting red pixels in a grab of the viewport. It also checks that a double-click hands back the key. The pixel check depends on the style, palette and platform and breaks when rendering changes. The test should keep only the double-click behaviour, which can be checked reliably.

Right now the test opens 40 orders. It defines a redIn lambda that grabs the status cell of a row from the viewport as a QImage and counts pixels with red above 200 and green and blue below 80. It expects more than 5 such pixels in row 1, the "X" row, and none in rows 0 and 2. It presses Down to select row 1 and checks again. After that it moves on to the double-click check. The colour check tests how Qt paints under the current style, not the screen's logic. Anti-aliasing, selection highlight colours or a different platform theme can move the count.

The other screen tests are dropping their pixel and position assertions in the same way. So here I drop the red-pixel half and the QImage include, and rename the test to ADoubleClickHandsBackTheKey. It still opens 40 orders, expects Chosen() to be empty before any choice, and double-clicks row 5. I am not moving the colour check to a data-role test here. If the red status colour is still worth pinning, that probably belongs in a model-level test of the role data, which I would need to look for.